When the settings file says engine=postgresql, `reportstation-admin backup` only refuses and tells the administrator to run pg_dump by hand. There is no matching restore, and nothing says clearly that server data are never backed up automatically. Workstations also have no supported way to log in with a role limited to what the program does. Administrators need `backup` and `restore` to work against the server, with backup files kept private and a populated archive never overwritten. They also need a `grant 角色` command that gives the workstations' role exactly the rights the program uses and no more.

The server test for the admin tool currently asserts that `backup` on a server database exits with status 1 and mentions pg_dump. That is the old refusal. Once backup works on the server, this check is wrong. The useful check at that point is the one that still refuses: `backup-keep`. The program schedules no daily backups of a server database, so its error should send the administrator to `reportstation-admin backup`, and the test should assert that. The loop that checks no output leaks the password has to run over that refusal in place of the old one.

Backup and restore need their own test, and the hard parts are the edge cases. I will store a case whose text has newlines, tabs, both kinds of quotes, a backslash and `$$`, and delete the lowest id. That way a round trip has to preserve awkward text, gaps in the numbering, and the next id. I will run backup under umask 0 and still require mode 0600, because patients' data must stay private whatever the administrator's umask. The backups directory must afterwards hold only the one file: no temporary or hidden leftovers. A second backup to the same path must refuse with "不会覆盖" and succeed only with `--force`.

Restore is where an accident costs the most. While the program's tables exist, it must refuse, even with `--force`. I will change a row first and check that the change survives, so the test proves the live data was not touched. A junk file beginning "PGDMP" must be rejected as not pg_dump custom format before anything is created, and the dropped schema must still be absent afterwards. Only then does a real restore run. It should bring back the count, the recorded row, `nextId` and `caseCount`, and mention `grant`. `check` should pass after it. Last, a wrong password must make backup fail with the LoginRefused message and leave no file behind.

For `grant` I want to show that the command also takes rights away, not only adds them. Before running it I will give the role too much: truncate, trigger and references on the case table, update on its sequence, and usage and create on the schema. After `grant`, run twice, the role must be able to do everything the program needs. That means insert, update, reserve and read ids, count cases, lock the users table inside a transaction, and delete. A list of DDL statements, setval and `create schema` must each fail with NoPermission. Error cases belong in the same test: a role that does not exist, `postgres`, the login role that runs grant, an empty name, and a file database. A create right that comes through PUBLIC is out of grant's reach. The command should exit 1 and print the exact revoke statement.

The role name is free text, so I will also check that a hostile name is treated only as a name. A name containing a quote, a semicolon and `drop table x` must produce "没有名为…的角色" and leave table x in place. To test a real role with that name, I need a superuser to create and drop it. Helpers in the test class will read the postgres password from the cluster pgpass listed in `RS_TEST_PG_CONFIG`. They will quote the name through the server's `format(%I)` and query `has_table_privilege`. I will record the results before dropping the role, so cleanup still runs when an assertion fails.

Other code has to move with this. The usage text and `refuseOnServer` need updating. The command handlers will probably call into a new pg admin module. The fixture for the UI tests probably has to log in as the restricted role and use an owner connection when it adds triggers or drops tables. Schema setup should report a missing case table rather than trying to create statistics tables the role may not create.